The cadastral conversion window (Cassini-Soldner ↔ Gauss-Boaga) writes into the state it shares with the other windows. Opening it changes the reference system and the scale factor. Computing changes the zone. It also relies on whatever another window last left in that shared state, such as WGS84 or a typed scale factor.

It should always compute in ROMA40 with the 0.9996 scale factor, and leave the shared state untouched. Coordinates it copies should carry ROMA40 and the zone of the computed point.

Two other problems need fixing:
- When the centre list's index changes without a user pick, for example from assistive tools, the window does not update.
- New settings do not clear the results on both tabs.

The current tests expect that opening the window sets m.SystemCode to 1 and m.ScaleFactor to 0.9996. They also expect that computing on the second tab leaves m.ZoneCode at 5. So the window uses the shared settings object as scratch space for its own fixed datum. Because of that, a user who sets WGS84 or a custom scale factor elsewhere finds those choices changed after visiting the cadastral pages. There is also a risk the other way round: the window may read a system or scale factor that another window left behind and compute with it.

The cadastral computation is only meaningful in ROMA40 with the Gauss-Boaga factor. So I want those values to be local to the computation, not written to or read from shared state. One alternative is to save and restore the shared fields around each computation. I reject it because it is fragile: any early return or refusal path would leave the state altered. The clean rule is to never touch the shared fields at all. Copying coordinates still has to describe them correctly. The copied record gets SystemCode ROMA40 and the zone of the computed point, probably GBEst for the centre used in the copy test, instead of taking whatever the shared state holds. The test seeds m.SystemCode with WGS84 and m.ScaleFactor with 0.9 before picking centre 14, which shows the leak cannot happen. The old assertions on SystemCode, ScaleFactor and ZoneCode go away.

The centre combo probably reacts only to a user activation. A programmatic setCurrentIndex, as accessibility tools issue, then leaves the displayed centre, the province label and the previous results stale. I want the window to follow the index itself. If I simply add a handler for index changes alongside the activation handler, a keyboard pick would run the update twice. So there must be exactly one path, driven by the index. To pin down "once", the test spies on the CoordinateField committed signal of the latitude field and expects a count of 1 both for setCurrentIndex(5) and for a Key_Down pick. After the change, the centre must match CentreAt(5) and the provinces must read "- Imperia". The old results must be cleared and Command4 and Command6 disabled. A fresh computation must then agree with GaussBoagaToCassini to half a centimetre. Setting the user-defined entry from outside is an edge case: it must empty the centre, show an empty Text15, and hide the province label.

Settings are the third gap. When the angle unit changes and applySettings runs, the results shown on both tabs are in the old format and must go. That covers Text3 and Text4 on tab 0 and Text11 and Text12 on tab 1, with the copy buttons disabled again. The centre is always shown in Sessagesimali, so it stays, including Text5 and Text6. Recomputing on each tab after applySettings has to reproduce the earlier values exactly. That shows the inputs and the centre survived.

A related point is that "CANCELLA COORDINATE" (Command3) on tab 1 must clear only that tab. Tab 0's result and the centre must stay, and a recompute on tab 1 must give the easting 2 558 693.33.

The new tests need the CoordinateField header and QSignalSpy. The spy targets the latitude field's parent widget through qobject_cast. I still need to check that Text15 really is hosted by a CoordinateField in the window's construction.